The only reverse lookup from a combined date/time pattern back to its (date, time) format identifiers sits privately in the batch-rename pattern parser. Other callers that accept typed patterns, probably the CLI action arguments, need the same lookup. It should be shared from the dates utility header.

Today the batch-rename pattern text parser has its own anonymous-namespace `formatIDs`. It walks every date index against every time index, skips the pair (0, 0), and compares `stringFromDateFormat` for each pair with the written pattern. It returns the first pair that matches, or nullopt. The lookup depends only on the date-format tables, so it belongs next to `stringFromDateFormat` in the dates header. Copying it into each new caller would let the copies drift apart.

I'll declare `dateFormatIDs` in the header and include `<utility>` for `std::pair`. The implementation can loop directly over `kDateFormats` and `kTimeFormats`. The comment should say that the empty pattern never matches, because (0, 0) is excluded. Where several pairs give the same string, the first match in date-major order wins. The rename parser then has to call the shared version.

A test should pin down a date-only pattern such as "yyyy-MM-dd", a time-only pattern, a combined pattern with a space, the empty pattern giving nullopt, and an unknown pattern giving nullopt.